Several source files drift from the project's formatting style. A UTF-8 lead-byte check puts its if/else bodies on the same line as the condition, one file ends with an extra blank line, and elsewhere includes are out of order and a statement is mis-indented. Bring them into line so automated format checks pass and future diffs stay clean. Behaviour must not change.

In Convert, when the source encoding is "UTF-8" and a byte cannot be converted, the code picks how many bytes to skip from the lead byte. It is 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, and otherwise stays 1. It then clamps that to srcLeft and appends the replacement. The logic is fine. The single-line if/else-if chain just doesn't match the formatter's style. Neither does the trailing blank line after Utf8Left. I'll put each branch body on its own line and drop the blank line, without adding braces or reordering the comparisons, so the chain reads exactly as before.

The other files need the same treatment. The "serverlink" header include moves ahead of the "support" one to keep the includes sorted. The mis-indented output-append line inside the benchmark lambda gets aligned with its neighbours. None of this should alter compiled behaviour. There is nothing new to test. The existing conversion tests, especially any that feed invalid or truncated multi-byte UTF-8, should keep passing unchanged, along with a clean run of the format check.